When the show window's frames are to be saved as pictures, there is no point at which outside code can read a finished frame. Each frame is drawn and presented straight away. A hook is needed that runs once per drawn frame while the back buffer still holds the complete image, so the frame can be captured.

Right now MainLoopIdle clears the target, then calls DrawSequenceEntries and Present inside a try. Between drawing and presenting there is nowhere for the app layer to step in. TForm1 already exposes std::function members that src/app sets, such as FrameTimeRead for tweak mode. The consistent approach is another optional callback on the form that the app installs only when frames are being saved. This keeps the file-writing logic in src/app rather than in the engine loop. I call it after DrawSequenceEntries and before Present, because at that point the back buffer holds the full frame. I guard it with an emptiness check so normal runs pay nothing.

The call goes inside the existing try. If drawing throws a RangeError, the frame is dropped unpresented, and the callback is skipped as well, so a half-drawn frame is never saved. I also fix the stale comment to say src/performance now sets the recorded performance. A test should check that the callback fires exactly once per presented frame, that it fires before Present, and that it does not fire when a frame is dropped.